The options sheet's "task tray" page reads and writes a free-standing ToTaskTray value that is not tied to any settings object. The sheet's pages should edit one settings copy that the caller can read back after OK, so the choice flows cleanly into the application's settings.

Today CPage3 has a default constructor, and its DoDataExchange binds IDC_TO_TASK_TRAY to a bare ToTaskTray name. The dialog probably reads that from shared global state, and someone must copy it in before the sheet opens and copy it out afterwards. The main window now keeps its values in m_settings, read in one pass from the settings file. COption is changing to hold its own settings::Settings copy and to build each page with a reference to it. So CPage3 must take settings::Settings& and bind the check box to m_settings.ToTaskTray. It stays consistent with CPage2 and CPage4, which get the same treatment.

The constructor still clears PSP_HASHELP. The header needs an m_settings reference member, and the Settings header must be included. The reference is valid because COption declares m_settings before the pages. A test should check that toggling the box and pressing OK changes ToTaskTray in COption::Settings(). It should also check that an unshown page leaves the value as it was.